When a traced program forks, and multiprocessing's fork start method is the usual way this happens, the child records nothing, even when the tracer is set to trace subprocesses. Children started by exec do record, but each times its events from its own start, so their events do not line up with the parent's in the shared output. The parent also keeps recording while the fork is in progress. I want a forked child of a subprocess-tracing session to add its own events to the parent's output. Every process writing one output should share the parent's timeline, and the parent should carry on recording after the fork.

Today the only fork hook registered with os.register_at_fork is after_in_child. It swaps out LIVE, clears the active tracer, turns off each inherited session's monitoring handle and abandons the session. Beside it, pthread_atfork runs after_fork_in_child_native in the child. Nothing runs before the fork or in the parent afterwards, so the parent's monitoring stays on while the process is copied. The child ends up with no session at all, whatever trace_subprocesses says. Exec'd children do pick up the advertised output, format and record size, but each builds its queue on Clock::starting_now. Their times therefore count from their own start and not from the parent's.

For the timeline, I'll advertise one more variable: the monotonic nanoseconds at which the first session started. An exec'd child reads it and shifts its own clock back by the difference. I'll do that shift with Clock::started_earlier and not by remapping timestamps, because the queue only needs a different start tick. The variable comes from the environment, so I take it only when it parses as a whole number and lies in the past; a value in the future falls back to the child's own clock. A forked child has no reason to go through the environment, because it already holds the parent's Clock object. So start takes an optional inherited clock, and the after-fork hook passes the parent's queue clock directly.

For forks, I'll register all three hooks. Before the fork, each live session gives up its monitoring handle and is marked paused_for_fork. This keeps recording from touching state mid-copy. In the parent afterwards, the hook claims the tool again and re-enables it. That step can fail, and failing silently would let a session that recorded nothing since the fork end as if it had worked. So I keep the first such exception in fork_error and raise it from exit_session, unless ending the session failed too. The session may end while the hook has dropped the session lock. So before installing the handle I check that the running state is still the one I paused, and if it isn't, I disable the handle again.

In the child, I abandon every inherited session, since their exporter threads don't exist there. The active tracer's config, if it traces subprocesses, then starts a fresh child session on the parent's clock. It must write to the parent's actual output, and config.output may not be the resolved absolute path. So Running now stores the resolved output, and the child uses that. Multiprocessing children leave by os._exit, which skips atexit. For that reason the child also registers the end hook with threading's _register_atexit, which probably still runs at that point; this needs a look on each supported Python version.

Several other pieces have to move with this. The hooks become module methods, and registration looks them up on fennik._core. pthread_atfork holds the recorder registry lock across fork, so the child never copies it mid-change. abandon_after_fork has to reset the thread's cached tid and tail_taken, because the child's thread is a different one.

Tests should check several things. A forked multiprocessing worker under trace_subprocesses should add events to the parent's output, with times on the parent's timeline, even when it exits via os._exit. The parent should keep recording after a fork. A tracer without trace_subprocesses should leave the child silent. An exec'd child should honour the advertised origin and ignore a malformed or future one. Finally, a failure to re-enable monitoring after a fork should surface when the session ends.